Closing the window and reopening it with the session restored brings back the curve, zoom, grid and rotation, but not the animation setup. The P range, tick interval and mode snap back to defaults each time, so a user's tuned animation is lost between runs.

Session::Save today writes the grid, rotate, entry and entryOwn values, and Restore reads zoom and the two checkboxes, but nothing about window->Animation. That makes sense while the animation parameters are fixed. Now that the new animation menu lets users edit pFrom, pTo, intervalMs and mode, those values should also persist. I'll write them under new session keys and read them back right after the checkboxes. On restore I build a default AnimationSettings and fill it from the stored values. The stored values may have been edited by hand, so I check them with AnimationSettingsValid and check that the mode lies between Bounce and Once. If either check fails, I leave the window's settings untouched rather than clamping them.

Timer3 does not read its interval from window->Animation, so the restore also has to set it there. Setting the struct alone would leave the timer on the old interval. In sessionKeptOnCloseAndRestored, the test should set odd, non-default values: -2.5 to 3.0, 120 ms, Restart. After the reopen it should compare pFrom, pTo and mode, and also compare Timer3's interval, not just the struct.